Reading a project file currently copies the whole file into freshly allocated memory before parsing. For large projects, and especially on some virtual machines, preparing those fresh pages is the biggest cost of loading a project. Loading should get the file's bytes into memory without that copying overhead. It should keep working for files where that is not possible, such as empty files.

Today `readWholeFile` opens the file, checks it with fstat, allocates `size + 1` bytes from the arena and loops on read until the buffer is full. Every byte passes through newly allocated arena memory. The kernel has to clear those pages before the copy, and on some VMs that page clearing outweighs the parse itself. The data already sits in the page cache, so I want to map it read-only with `MAP_PRIVATE | MAP_POPULATE`. That hands the parser the cached pages directly and faults them in all at once instead of page by page. I close the fd right after mapping, since the mapping stays valid without it. Where `MADV_SEQUENTIAL` is defined, I advise sequential access, because the tokenizer scans front to back.

The mapping has to live at least as long as the parsed model, and string_views into the model point into it. So I tie it to the arena through a new `adoptMapping` that unmaps when the arena is torn down. That means adding it to the Arena class too. Zero-length files cannot be mapped, and mmap can also fail on some filesystems. Both cases fall back to the existing read path. The mapped path has no trailing byte past `size`, which the read path allocates, so I still need to confirm the parser never reads beyond `out.size()`. Tests should cover parsing a normal file through the mapped path, an empty file through the fallback, and views that stay valid until the arena dies.